Recording reads the whole map file into memory before checking its size, so a huge file is held entirely just to be refused. The recording limit is also its own 8 MiB figure, not the map size a replay can carry. Oversized maps should be refused without being read whole, under the same limit replays enforce.

Today readText streams the entire file into an ostringstream and only then compares its size with `most`. Reading a multi-gigabyte file this way costs the full read and the memory before the refusal. The limit comes from a file-local kMostMapBytes of 8 MiB, which disagrees with the map size a replay now accepts. I will drop the local constant so that callers probably use the shared kMostMapBytes that the replay header reader also checks. I need to confirm that every caller of readText passes that constant.

I will read into a buffer of `most + 1` bytes and use gcount. If the count exceeds `most`, the file is too large, and no more than one extra byte is ever read. An empty or short file reaches EOF early, and gcount still gives its true size. The old message printed `most >> 20` MiB, which rounds a limit under 1 MiB down to 0, so the new one states the limit in bytes. A test should cover a file of exactly `most` bytes, which must be accepted with its text intact, and a file one byte longer, which must be refused with a message naming the limit in bytes.